The disassembly view knows where data begins only inside code sections. When someone looks at the rows of a data section, such as a vector table at the start of flash or a block of constants, the "$d" mapping symbols there are ignored, so those bytes get decoded as instructions and the stretch bounds are unknown. Data in any allocated section should be recognised and bounded the same way it already is inside code. Functions should still come only from executable sections.

Today the program map keeps only sections that are both allocated and executable. Mapping symbols and function symbols are read only when their section index is one of those code sections. IsData and StretchStart/StretchEnd look up the holding section through SectionOf, so outside code they report "not data" and, per the comment, treat the address as lying outside every section. The result is that a vector table or a constants section, which the toolchain opens with "$d", is never seen as data. A walk through its rows decodes words as Thumb instructions.

I'll widen the notion to "allocated": every allocated, non-empty section goes either into m_sections (executable) or a new m_dataSections list, and both are sorted by start. Symbols are accepted when their section is allocated, so marks land in m_marks for data sections too. Function symbols still need the executable flag, because a function-typed symbol in a data section shouldn't become a decode start. I'm keeping m_sections code-only rather than merging the two lists. Other uses of SectionOf probably mean "code", and I'd have to look at each one before changing what it returns. A private AllocatedOf tries SectionOf first and then scans the data sections. IsData and the stretch queries use it. Whether BoundaryWithin and m_boundaries should also take data-section starts still needs a look.

Tests should cover these cases. A "$d" at the start of a non-executable allocated section makes IsData true there. StretchEnd stops at that section's end. A function symbol in a data section is not listed. An address in no allocated section still reports not-data and the full address space.